Only plain .iso images and disc devices can be opened today. Rips in other common formats are either ignored or read as plain 2048-byte sectors, which gives garbage: cue sheets with .bin files, .mds/.mdf, .ccd/.img, Nero .nrg, and raw .bin files without a descriptor. Opening any of these should give the same logical sectors the equivalent .iso would, including later sessions. The format should be told by the file's content, not its name. A folder should list these images but should not list a data file that a descriptor beside it already names. Raw sectors that fail their checks should read as bad sectors.

Right now `medium_open` just does `disc_open` and takes the size, session offset and last-written position straight from the file. `medium_read` is a bare `disc_read_at`, and `medium_is_file` compares only against the one open file. The folder code accepts only names ending in ".ISO". So every medium is assumed to hold logical sector n at byte n × 2048 of a single file. That is false for raw 2352-byte rips, images with a lead-in, and descriptors whose sectors sit in other files at per-track offsets, across sessions.

I'll give `Medium` a second layout, `LAYOUT_TRACKS`, backed by a `TrackTable`. Sector addresses stay the disc's own, and each track says which data file holds it and how. Detection goes by content, in this order:
- A device is read as it is.
- A file whose sector 16 is a volume descriptor stays plain. I look for a Nero footer only when the file is longer than the ISO9660 volume space says, so a plain .iso is never read past its volume.
- Otherwise a recognised .mds, .ccd or cue sheet is opened as a descriptor.
- Otherwise a Nero footer is tried.
- Last, the headerless layout probes are tried, in order, against sector 16.

One read of the head, 21 sectors, covers sector 16 in every probed stride, so detection usually costs no extra reads. For a probe with a lead-in I first require the head to be blank.

A descriptor is decoded twice. The first pass, with sizes nullptr, only gets the file names. `find_data_file` then resolves those names and I record each file's size. The second pass settles the table against those sizes. A name of "*" means the opened file itself. Later-session raw tracks are stored differently by different tools. So `place_by_headers` reads each one's first stored sector and moves the track to the address its header gives, then finishes the table again. If the descriptor doesn't hold together, the result is an empty medium rather than a failure to open, so the file is still known.

For reading, a cooked track at a sector-aligned offset goes straight to `disc_read_at`. Raw tracks read up to `SPAN_SECTORS` (32) stored sectors in one call into a page-aligned static scratch buffer. The read starts at the sector boundary before the data, and `layout_gather` extracts and checks the user data. That covers a 31-sector copy chunk. I also turn on `disc_read_ahead` once per file, so the system fetches the next span while sectors are being checked.

Data files are switched lazily and the previous one is closed, so only one is open at a time. Because `medium_read` takes a const `Medium`, `file`, `open_path` and `reading_ahead` become mutable.

Edge cases:
- `medium_read` loops over tracks and continues past a track's end.
- It stops on a short read caused by the file or by a sector's checks, or on any partial sector.
- An unaligned position returns 0.
- Paths go into a bounded pool (`MEDIUM_MAX_PATHS`, `MEDIUM_PATHS_CAPACITY`), and overflow fails the descriptor.
- `medium_is_file` now opens each kept path, so a descriptor and all its data files count as the medium's.

Other changes are needed too:
- `medium_path` and `medium_open_descriptor` in the header. The latter reads only the first sector before deciding.
- The extension list in the folder code.
- A pass in the folder code that hides data files named by a descriptor, since alone they may show only the first session.

Tests should pin down several things. Every layout and descriptor the rip writer produces should yield the part byte-for-byte as the .iso does. Each raw span should be read once, and nothing past the part. Corrupted raw sectors should come back short. Damaged descriptors should hold no parts. Folders should skip named data files, and every opened file should be closed.